The GUI program tests reach their shared helpers (Program, TempFolder, AskProgram, SendCommand, ReadText, kProgram and the fs alias) through a top-level program_test namespace. That namespace is being moved under app, since the helpers live in the app tree and should sit in the same namespace hierarchy as the rest of the app code. The nested-modal-windows test still names the old namespace and must keep building and behaving exactly as before.

This test file imports the runner helpers at the top with using-declarations (AskProgram, Program, SendCommand, TempFolder) and an alias fs for program_test::fs. In a few places it also spells out program_test directly: ReadText in EndsWithGRecords, and both kProgram and ReadText inside the EachSignalEndsTheProgramWithTwoModalWindowsOpen test. Once the helper headers declare these names inside app::program_test, every one of those references stops resolving, because the code sits in an anonymous namespace at global scope and has nothing that reaches into app.

I could add a single `namespace program_test = app::program_test;` alias and leave the body untouched. But the other GUI test files are being moved to write app::program_test out in full, both in their using-declarations and at qualified call sites, so this file should do the same. An alias kept only here would hide the real namespace and make this file read differently from the rest. I will therefore rewrite each qualifier in place. The spots to catch are the using-declarations, the fs alias, and the three qualified uses further down. Nothing in the test logic changes: the modal-title checks, the signal loop, the G-record check on the log and the logged "exit 0" all stay as they are.

No new test is needed. The proof is that the file compiles against the moved namespace and that the existing test still passes for each signal. I should also search the remaining test sources for any bare program_test:: left behind, since those would only show up as compile errors.